An XM instrument whose volume envelope holds levels far above the format's 64, on points spread far apart, plays its note silently when it should play at full volume. The player mishandles these out-of-range levels. The loader should treat any envelope level above 64 as 64, and the point positions should stay as written. That way hostile or sloppy modules play sensibly instead of dropping notes, and the same note sounds the same whether its envelope says 64 or 0xFFFF.

As things stand, the loader probably stores the raw 16-bit envelope levels as written. The mixer then interpolates between points with those raw values. With levels of 0xFFFF on points 0xFFFF ticks apart, the level times the distance overflows and the envelope comes out near zero, so the note is silenced. XM levels are only meaningful up to 64, so the right place to fix this is on load: clamp each y above 64 down to 64. Widening the interpolation arithmetic in the player would be the alternative. That leaves nonsense levels in the model for every other consumer, though, and it would still turn a full-scale envelope into a louder-than-full note. Clamping on load fixes both. The x positions must not be touched, because a point at 0xFFFF is legal.

The generator needs to be able to emit the hostile case, and it gets a two-point sample file with both levels at 0xFFFF and the second point at 0xFFFF, alongside its other hostile shapes. I still need to check whether the writer round-trips the clamped values. It probably should write what was loaded.

The test renders the plain one-note module first to get a reference peak, which should be well above silence. It then builds a three-point envelope: the first two levels at 0xFFFF, the last two points at 0xFFFF, and a last level of 200 to cover a value over the limit that is not the maximum. The test checks that all three loaded y values are 64 and that x[1] is still 0xFFFF. Finally it renders the hostile module and requires the same peak as the reference.